Some diagram rows in the table store hold text in their length columns: point Lenx/Leny, segment Mlenx, and the box lengths Lenx1…Leny2. Today the refresh reads such a value as 0. It then fits the sheet around a length nobody entered and draws the point at 0. A rescale rewrites the cached pixels from that 0. A box rewrite can also replace the stored text with an empty value. A length that is not a number should instead be left out of the fit and the drawing. Its stored text and its cached pixel should both stay untouched.

When the refresh loads a diagram, ReadDiagramPoints and ReadDiagramSegments read every length column with ColumnDouble. The engine's double conversion turns text it cannot parse into 0.0, so a stray text length becomes a real coordinate. The fit then widens the extents toward 0 and the point is drawn there. The two rescale statements, PointPixelsFromLengthsSQL and BoxPixelsFromLengthsSQL, go through the length_pixel function. LengthPixel also calls sqlite3_value_double on its first argument, so those rows get pixels computed from 0 and overwrite whatever pixel was cached. BoxRewriteSQL is the third problem. Once the in-memory length is NaN, binding it gives NULL, which is the engine's NaN. The statement assigns it straight to Lenx1 and the other box lengths, which would wipe out the text the user stored.

The cause is the same in all three places: "not a number" collapses into a number. I want it to stay distinguishable. In memory that means NaN. The reads switch to ColumnNumber, which I need to confirm yields NaN when the column holds non-numeric text rather than 0. The store side can then test isnan to keep the cached pixel. It can leave unusable points out of the extents, and it can skip an arc whose angle is NaN.

For the SQL, I considered filtering the non-numeric rows out in each WHERE clause with a typeof check. That would duplicate the test in every column expression of the box statement. The cleaner route is to give length_pixel a fifth argument, the current pixel. LengthPixel then returns that argument unchanged when the length's value type is TEXT or BLOB. The existing "IS NOT" guard then compares the pixel with itself for such a column, so the row is not rewritten on that column's account. The normalising pass therefore counts no spurious changes. The function stays deterministic, since its result depends only on its arguments. For BoxRewriteSQL I wrap each length in coalesce(?n, column), so a NULL bind keeps what the column holds. The pixel columns are still written directly.

On edge cases, NULL stays as it was. sqlite3_value_type reports NULL, not TEXT, so it falls through to the old path and still computes as 0. That is not what this task is about, and I leave it alone. A text that looks numeric would probably already have been converted by the column's affinity, so only genuinely non-numeric text should reach the new branch. BLOB is treated like text because it cannot be a length either.

Registering length_pixel with 5 arguments means any remaining call with 4 would no longer resolve. I need to make sure both rescale statements, with their SET and WHERE halves, pass the pixel column as the last argument. I also need to search for other users of the function. On the store side, the pixel-from-length helper has to keep the cached pixel for NaN. Extent widening has to skip segments that cannot be placed, and drawability has to reject arcs without an angle. The health scan should also report non-numeric length columns, so the user learns why a segment vanished.

A test should store a point whose Lenx is text, fit at one scale, then fit at another. It should check that the point's Pxlx is unchanged, that the extents ignore it, and that a second normalising pass at the same scale makes no changes. It should also rewrite a box whose lengths read as NaN and check that the stored text survives while the pixels are written. Finally, it should check that an arc with a text Mlenx is not drawn.